The all-devices dialog and the device editor each keep their own hand-written list of water device kinds. Those lists can drift from the shared kind table and from each other. Both kind boxes should follow the one shared list of water kinds, in code order, so they always agree.

Right now TAllDevForm::ListedKinds returns a static vector of ints that starts with dkAll and then lists pump, reducer, gate, crane, jet break tank and fire machine. TEditDeviceForm repeats the same six kinds without dkAll. Nothing ties either list to the device kind table, so adding or reordering a water kind means finding every copy. I'll make both headers include DeviceKind.h and return a span of the shared WaterDeviceKinds inline, typed as TDeviceKind, instead of plain ints.

The "all" entry doesn't belong in a list of kinds, so the all-devices form adds it to the combo box itself. It must be first, because Kind() maps index 0 to dkAll and index i to ListedKinds()[i-1]. That means the clamp's upper bound becomes the span's size rather than size minus one. The editor's RefreshPage can use std::ranges::find over the span. The combo box data still carries int(kind). A test should loop over WaterDeviceKinds and check that the pipeline water-source check agrees with the kind's row, so the shared list itself is exercised.